A reduce that drops many objects from a large index currently does all of its pruning inline: narrowing the value maps, releasing membership records and Python references, and pruning nested indexes. This blocks the caller long after the objects are already gone from the index's ids and store. The reduce should return as soon as those objects stop being visible, with the rest finishing in the background. No writer may ever see a half-pruned index, and no leftover work may run past interpreter shutdown.

Today every writer (add_indexable, add_indexables, write_attribute, remove_object, rebase, union_with) takes `std::lock_guard gate(WRITE_GATE())`, and a reduce prunes fully before returning. I plan to let a reduce pull its dropped objects out of ids and store at once, mark them in a `leaving` bitmap on the maps so views treat them as absent, and hand the rest to `defer_prune`. A worker thread then finishes it, or the next writer finishes it first. To keep the engine whole under the gate, I replace the bare lock guard with a `WriterGate` that locks and then drains any pending prunes. Every writer takes the gate that way, not only the reduce. If draining throws MemoryError, the gate is released and the prunes stay pending. Below a threshold (`set_defer_prunes_from`) a reduce still prunes inline.

In the module setup, the worry is the worker thread. It releases Python references, so it must not outlive the interpreter. At init I register an atexit callback, `_wait_for_prunes_at_exit`. It releases the GIL while it waits on `wait_for_deferred_prunes`, because the worker may need the interpreter lock to finish, and holding it would deadlock. It then calls `apply_deferred_releases` with the GIL held to drop the queued references. Tests should pin several things. After exit no prune is pending. A held worker (`hold_worker`) leaves a prune pending until the next writer drains it. Views never report leaving ids.